When the user stops a recording while a slow compressor is still behind the camera, for example PNG on a detailed 1600 x 1200 picture, the window freezes until every queued frame is encoded. The stop should return at once and leave the clip to finish in the background. Record stays unavailable until the clip is complete, and the finished AVI must still be whole.

Right now stopRecording calls finishRecording(true, ...), which sends EOS through the branch and then blocks on recCv for up to kFinaliseTimeoutMs. The EOS probe on the filesink pad only sets recEos and notifies recCv. A compressor several frame times behind keeps the UI thread stuck in that wait. I want stopRecording(mayFinishLater) to split the work into three steps: beginFinishing, a short waitForBranchEnd, and completeFinishing. If EOS has not arrived by then, the pipeline goes to RecordState::Finishing and the call returns true.

Impl needs some added state. finishError and finishAwaitsEos hold what was known when the branch was detached. finishingLater tells the EOS probe to post lookAtFinishing back to the UI thread. recWritten counts buffers reaching the filesink, so the probe must also watch BUFFER. A fixed timeout is the wrong way to give up here, because a slow encoder would hit it. Instead, writtenAtLastLook and idleLooks let a periodic look give up only once recWritten stops moving. startRecording resets recWritten and finishingLater, and it finishes any clip still in Finishing before it checks Busy. close() probably needs to do the same. A test should check that the stop returns while ClipFinishing is true, that Record is disabled and V starts nothing during that time, and that the AVI ends up complete.